The program can only open p1.fdb beside its executable. Offices that keep the database on a Firebird server cannot use it. The settings file should be able to name a server database with its own login. When it names none, the program should keep using the local file as it does today.

At startup, StartupSequence connects with DatabaseLocation::forExeDir(ctx.ExeDir), so the location is fixed to the file beside the program. Connection::open always logs in with the built-in UserName and Password. I want a helper next to openIni that reads the settings file once before connecting. It takes the server, user and password keys from a DATABASE section and returns a DatabaseAddress. When server is empty or missing, it falls back to forExeDir with no login. That way user= has no effect without a server. A missing file, a missing section and an empty server all give the local file. I don't parse host, port or alias here; the value passes through unchanged.

The header needs the DatabaseLocation include, and startup must call the new helper instead. Connection has to choose credentials from the address, using ISC_USER and ISC_PASSWORD when a server address has no user set. Tests should pin down the fallbacks, exact location strings, and a password containing '=' and a space. They should also cover case-insensitive section and key names with padded whitespace, which the IniFile lookup probably already handles but which still needs a check.